When the mouse moves over the color cube panel while no application object exists, the panel crashes. This happens, for example, when the panel is hosted in a designer, used in tests, or alive during startup or shutdown. Hover handling should clear or refresh the RGB hint without assuming an application instance is always present.

In TAdvColorCubePanel::MouseMove, the hint is cleared when the cursor is over no cell (n < 1) and FShowRGBHint is set. When the cursor is over a cell, the hint is set to the cell's red, green and blue values. In both branches the code then calls Application->CancelHint() to drop the visible tooltip so the new text can appear. That call dereferences the global Application with no check. If the control receives mouse moves while Application is null, it crashes. This is probably possible in a design-time host, a test harness, or during teardown.

I am guarding each call with a null check on Application rather than returning early from MouseMove. The SetHint update should still happen, and only the tooltip cancel depends on the application. I am also adding a short comment on why the cancel exists. Other direct uses of Application in this control may need the same look. A test should drive MouseMove over a cell and over empty space with Application null. It should confirm there is no crash and that the hint text is still updated or cleared.